Several test sources no longer match the project's clang-format style. The meal-editing tests have lines that run too long, aligned table columns with uneven padding, food fixture entries squeezed onto one line, and assertions with long Swedish message strings that the formatter would wrap differently. The norms test has a ternary wrapped differently from how the formatter lays it out. Running the formatter over these files should change nothing, so formatting checks and diffs stay clean. The test behaviour, expected strings and encoded bytes must stay exactly as they are.

The meal-editing test file drifted from what clang-format produces. The kRefreshSteps initializer pads its first column one space wider than the formatter wants. The fixture in SetUp puts several long food entries on single lines. The EnterInCountAndGrams case table has spacing that does not match the formatter's column alignment. A few EXPECT_EQ calls run past the column limit: the "Priserna ändras endast temporärt." message, the stored-meal confirmation in DayMealCopyAndPaste, and the question about saving an ongoing calculation. The norms test wraps a ternary inside EXPECT_EQ across three lines, and the formatter would lay that out differently. None of this affects behaviour. The point is that a formatting pass should be a no-op, so the fix is to accept exactly what the formatter emits.

The part that needs care is the adjacent string literals. "Br\xF6" "d" and "p\xE5g\xE5" "ende" are deliberately split. A hex escape consumes every following hex digit, and both 'd' and 'e' are hex digits. Merging them into "\xF6d" or "\xE5" followed by "ende" would create an out-of-range escape and silently change the bytes. Once a Havregryn-style entry no longer fits on one line, the formatter breaks the whole braced initializer one element per line. It also puts each adjacent literal on its own line, so "Br\xF6" and "d" end up stacked. That looks odd, but it is correct, and I leave the literals split rather than trying to make them prettier.

The code suggests some alternatives. I could wrap the fixture in clang-format off/on guards to keep the compact one-row-per-food layout. I could also rewrite the escapes as octal, or use a separate constant, so the literal no longer needs splitting. I reject both. Guards leave regions the formatter never checks, and they tend to spread. Changing escapes touches test data for no behavioural reason, and it risks a subtle encoding mistake in strings that are compared byte for byte against dialog text. Taking the formatter output verbatim keeps the content identical and makes future runs stable.

Edge cases to watch: the formatter must not reflow string contents, and it does not. It only breaks between tokens and keeps adjacent-literal concatenation as it is. The single-byte Latin-1 escapes stay in the same form everywhere. The norms test uses the _w literal suffix on UTF-8 text, and that formatting change touches only line breaks around the ternary. The messages vector assertions, the questions index, and the cases array values all keep their numbers and strings.

Beyond these two files, other test sources probably need the same treatment if they were written in the same compact style. I will run the formatter across the test directory and include whatever it changes, rather than hand-editing. If the project has a formatting check, it should pass afterwards. I will confirm that rather than assume it.

For verification, the existing tests already pin the meaningful behaviour: refresh step ordering, count and gram parsing for the listed inputs, price write-through messages, meal copy/paste confirmation and the unsaved-changes question. They should compile and pass unchanged, because the token streams are the same apart from whitespace. The remaining check is that running clang-format a second time produces no further edits, which shows the layout is stable.